Number texts follow the operating system's locale today: energies, typed limits, the decimal key filter and the clock-correction lists. The program sets its own locale, so a machine with a different regional setting shows separators that disagree with the rest of the interface. Every value text should use the program's locale instead.

Every place that chooses a decimal separator calls QLocale::system().decimalPoint(). That covers numberText, parseNumber, DecimalFilter::accepted and the clock-correction list formatting. It reads the OS regional setting, not the locale the program installs as its default. On a machine whose system locale uses '.' while the program runs Russian, or the reverse, text written by numberText can differ from what the rest of the UI expects. The fix is to use a default-constructed QLocale() everywhere, because that one follows QLocale::setDefault.

Replacing calls one by one is simpler than passing a locale through each helper. The tests that build expected strings need the same switch: this page-entry test, the visual page tests, the limit tests and the column reader. Otherwise the expectations stay tied to the system locale. A new test should set the default to Russian and then to C. For each, it should check numberText, the parseNumber round trip, the filter's answer to ',' and '.', and the correction periods. Afterwards it must restore the previous default so other tests are not affected.